Card entries stored under names the card itself would never write, such as mixed case, spaces or stray symbols, are not handled well. Lowercasing them hides how they are stored. A lookup can also land on the wrong entry when a plain twin differs only in letter case. Such entries should list as stored and copy off the card by their own name. The listing should also warn that they need a repair, while plain neighbours behave as before.

The path lookup in the cached listing lowercases the last part of the card path and each candidate caption, then takes the last match. That worked while every caption came from LowerName. Now captions are shown as stored through CardCaption, and two entries can differ only in letter case, like "Ddd.TXT" next to a plain "ddd.txt". A caseless match would then pick whichever matches last, not the one named. So I match the stored name exactly first. Only if nothing matches exactly do I fall back to the caseless comparison. That keeps paths written in another letter case, such as "vx:\AAA.TXT", working for plain entries. I prefer this to changing how paths are written.

In listTree, each item with foreignName set gets a report naming its path and pointing to check --repair. That means the loop body grows braces. The test should pin down that the foreign entries list in order among their neighbours and that each copies by its stored caption, including a case twin. It should also check that plain neighbours still copy and delete without messages.